Saving a config file on Windows should replace its content in one step that never leaves the path missing. Today the save can fail half-way and strand the new content under an unrecognisable temporary name. It follows no symbolic links. It gives up at once when a reader or virus scanner holds the file for a moment. Content the caller built because no file existed can also overwrite a file that has appeared since. The save should still keep the original's attributes, creation date and access rules. Any leftover scratch file should show which file it belongs to.

Today `ReplaceFileContents` makes a scratch file with `GetTempFileNameW` and the `tw~` prefix. It reopens that file with `TRUNCATE_EXISTING`, writes and flushes, and then hands off to `ReplaceFileW` with a second scratch file as the backup name. That call keeps the original's security and creation time. It can also stop half-way, with the original parked under the backup name and nothing at the target. `replaceExisting` then finishes the move by hand, or puts the backup back. If neither works, it reports `Stranded` and leaves both files behind. So the path can be missing for a while. The caller has to understand a three-way `ReplaceOutcome`. A killed process leaves `tw~` files that say nothing about what they hold.

I want one rename that swaps the file in. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target atomically, so the path never goes missing and the result is just a `bool`. Giving up `ReplaceFileW` means I have to carry over by hand what it kept. `copySettableAttributes` already does the attributes. The creation time can be set on the scratch handle before it is flushed and closed. The security goes in two separate calls: first the DACL, then owner and group. That way an owner this user may not set does not also cost the access rules. The original's creation time is read when the file is opened for the sharing check, which turns `openableForWriting` into something that returns what the replacement inherits. The file-identity bookkeeping only existed for the half-way recovery, so it goes.

The scratch file is now created directly with `CREATE_NEW` and named `.NAME.trimwell-XXXXXX.tmp` beside the target. This matches the naming the POSIX side and the header describe. The six hex digits mix the performance counter, the process id and a counter. On a name clash I try again, up to 64 attempts in all. Any other error stops at once. The handle stays open from creation through writing, so the write no longer reopens the file. The destructor closes the handle before deleting the file.

Two edge cases need their own handling. First, a symbolic link (and under Wine a Unix link, which shows as a plain file) would be replaced by an ordinary file. So I resolve the target with `GetFinalPathNameByHandleW`, opened with backup semantics, and grow the buffer when the name is longer. If that fails I fall back to the path as given. Second, a reader or scanner holding the target briefly makes the rename fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The move is retried for those two errors only, 25 attempts in all with 8 ms pauses, before the save is refused.

The other gap is content built from nothing. If the caller read no file, it must not replace one that has appeared since. A new `BuiltFrom` argument lets `ReplaceFileContents` refuse when a file exists and the content was built from no file. For the move itself, the replace flag is dropped unless the content came from an existing file. The rename then fails if the name has been taken in the meantime. The POSIX implementation gets the same argument, and callers in the INI code will need updating to pass it and to read a `bool`. That still needs a look. The rename goes through an overridable `SystemMoveFile` in place of `SystemReplaceFile`, so tests can inject failures.

Tests should pin down several things. The hidden attribute and the creation date survive a save; the creation date is checked only where the file system keeps one, since Wine on Linux has nowhere to store it. A transient access-denied failure of the move is retried and succeeds. A persistent failure leaves the original intact and no scratch file behind. Content built from no file never overwrites a file that appears before the move. A save through a link writes the linked file and leaves the link a link.